The `--repeat N` option, which plays a timedemo N times and prints the spread, should go away. It adds a field, a parse branch, a cross-check against `--timedemo`, and a usage entry. Repeated timing runs can be made by starting the program several times with `--timedemo FILE`. The command line and its help text should stop offering `--repeat`.

Today `parse_command_line` accepts `--repeat` followed by a whole number parsed with `parse_int` in the range 1 to 1000. It stores that number in `cl.repeat` and refuses "--repeat goes with --timedemo" when `repeat` is above 1 without a timedemo. The `CommandLine` struct carries `int repeat = 1`, and `usage_text` lists the option. I want all of that gone together: the branch, the cross-check after the loop, the struct field and the help line. A half-removed option would leave the help text promising something the parser rejects, or a field that nothing sets.

Whatever consumes `cl.repeat`, probably the timedemo runner and the code that prints the spread, stops compiling once the field is gone, so I still need to look at it and reduce it to a single run. After this, `--repeat 3` probably falls to the existing unknown-option refusal. A test should pin that refusal down. It should also check that `--timedemo FILE` alone still parses, and that `--timedemo` with `--script` is still refused. The usage text should no longer mention `--repeat`.